The album detail report, both the JSON from `album()` and the text from `show A<id>`, lists tracks, media and credits but leaves out the album's web addresses. Users who browse an album from the command line need to see its links, just as the GUI shows them.

Today `album()` builds its object from several stored routines. The last one is `ListAlbumRole`, which fills "credits", and `DetailReport::text` prints each section through `section(...)` with a one-letter prefix per row, such as "P" for performers. Nothing queries the album's URLs. The database probably has a routine `GridAlbumURL`, taking `AL`, that returns ID, Name and URL, and I reuse it rather than writing SQL against the Internet table (Kind 'A', Object = album). That keeps the report consistent with whatever the grid shows.

I'll add an "addresses" array using the `rows()` helper with those three columns. In the text report, each row prints "U" plus the ID, a tab, then Name and URL joined. I'm relying on `joined`'s default separator being a space and on it skipping empty parts, so an address with no name still reads cleanly. That needs a check. The test should insert one Internet row for album 10, check that the JSON URL value matches, and check that the CLI output contains "addresses: 1" followed by a "U" line ending in "обзор https://…".